The plot layer's tests still carry their own erase check, with the expected pixel summary written inline, while the rest of the suite is moving its case rows out of the test code. Erasing should no longer be tested in this file, and the file's opening comment should stop listing erasing among the parts it covers. The erase behaviour must not lose coverage along the way.

Today the erase test fills a 1900 by 720 image with ink and prints a number onto the marker strip. It sets drawnMagH, drawnMagV, magH and magV from a four-number row and calls erasePlot. It then expects exactly "1292644 in 0,0..1843,700 240,240,240" to be no longer ink, and an empty strip. Both rows, after zooming out (10, 40 to 1, 10) and before zooming in (1, 10 to 10, 40), expect the same string. That symmetry is the point of the test: the erase covers the larger of what was drawn before and what will be drawn now. The strip being cleared is the second thing it guards.

I am taking the test out of this file and changing the header comment to list zoom, traces, position markers and the readout's texts. Other test files are meanwhile trading inline QTest::newRow tables for addCaseRows over named case files. The zoom, trace and marker tests here stay as they are. Before I drop the erase test, I need to check whether erasePlot still has callers. If it does, its behaviour should be checked somewhere, probably in the window tests that check the composed picture. Any check that replaces this one must still cover both zoom directions and the cleared strip, not just a single magnification change.